The History dialog does not know when one of its records belongs to an upload that is still running. Such a row can offer "Try again" and "Delete", and it can show up under the failed-only filter, even though the upload may still list the item. A seller who clicks there could list the item twice or delete a record that is about to be completed. While its upload runs, the row should say it is being uploaded, offer neither action, and stay out of the failed filter. Once the upload ends, the open dialog should refresh the row and show it as listed.

Right now the dialog builds each row from the stored history record alone. A record with no item number counts as failed, so it gets "Try again" and "Delete" and appears when errors_only is checked. Nothing tells the dialog that an upload thread is working on that same record. The running-uploads registry is the place that knows this: each entry carries a history_key, and its lifetime matches the upload's. So when a record's key matches a running entry, the dialog should treat that row as its own state. The row shows "Being uploaded..." with no buttons, and the failed filter leaves it out.

Checking this only when the rows are built is not enough. A click can reach on_delete or on_try_again for a row that was built before its upload started, so both handlers have to look at the registry again and do nothing if the record is running. Neither handler should fill in chosen or change the rows. The open dialog also has to notice when the entry goes away and rebuild. The entry can be destroyed on another thread, so the notification has to be marshalled onto the GUI thread rather than touching the controls directly. Polling would also work, but a notification from the registry is cleaner, and that registry probably needs a listener hook.

The test seeds a plain failed record and one whose key is held by a running_upload_entry. It checks that the running row reads "Being uploaded..." with "-" in place of the Delete button, and that the filter shows only the failed record. It calls both handlers for the running key and checks that chosen stays empty and the rows are unchanged. Then it writes the item id into the record, destroys the entry on a separate thread, and waits until the row shows the number with "[View]" and "[Reprint]".